Once a race's results become final, the results board still shows the live running order. Cutting penalties are never applied to it, so a rider who cut the track keeps the place they rode to. The board needs to show the final standings, in which penalties are charged as lost laps or added time. The board's total race time should come from the winner's finish. Each penalized rider should get a readable line saying how many laps and seconds they lost for cutting. Players should see why the order changed, not a board that silently disagrees with the official result.

Right now `results_board_from_order` clears the board and fills one row for each entry of `race.order`, up to `results_row_limit`. For each row it fills in the slot, position, bike number, laps from `timing_laps`, the gap to the previous row via `results_gap` (clamped at zero), the best lap found by scanning laps from 2 upward, and the finished flag. It sets `total_race_time` and `penalty_count` to zero and never looks at penalties. The race state will now carry `race.results`, a table of `result_entry` records that `final_standings` fills, holding each rider's adjusted position, finish tic, the penalty left as time, and the laps lost. The board has no way to show that table yet.

I want a second entry point, `results_board_from_final`, and I want it to reuse the row-filling logic rather than copy it. So I'll move the per-row body into a file-local `add_row` that takes a slot and a position. Both builders then call it. The order-based builder shrinks to a loop over `race.order`. I'm choosing not to convert `result_entry` into `running_order_entry` and feed the old loop, because that would drop the penalty fields I need right after adding each row. Gaps and laps still come from the live timing in `add_row`, so only the order and position reflect the penalty. That is probably what the display wants, but it's worth a second look.

The final builder falls back to the order-based board when `race.results_final` is false, so callers can always call it. When results are final, it sets `out.final` and resets the counts. It takes the total race time from the first result's `finish_tic` minus `drop_tic`, times `tic_length`, or zero if the table is empty. Because `finish_tic` already includes the penalty charged as time, this is the winner's adjusted time. It stops at `results_row_limit`. For each entry with a positive penalty or nonzero lost laps, it writes a line into `out.penalties`. The line holds the bike number padded to three characters, then "penalized", then the laps part only if laps were lost (singular "lap" for one), then the seconds with two decimals "for cutting track".

The text is built with chained `snprintf` calls into `results_penalty_size`. Each call after the first checks that the running length is non-negative and still under the size before writing at the offset, so truncation can't push a write past the buffer. The penalty lines share the row limit implicitly: `penalty_count` only grows when a row was added. I still need to confirm that the `penalties` array holds at least `results_row_limit` lines. A slot whose bike has no world gets an empty number, the same as in the rows.

Tests should pin down the fallback when results aren't final, and that final results reorder the board so a penalized rider drops behind. They should also check the exact penalty text for time only, for one lap, and for several laps. Related work elsewhere already covers `penalty_charge` and writing only finished riders to the results text. The callers that draw the board still need to switch to the final builder.